The checksum repair misbehaves on some lines. It stops summing at the first "*" after the "$", so lines whose payload itself contains a "*" get a wrong checksum written into the middle of the payload. It also writes the two hex characters even when they would run past the end of the line, overwriting the newline or the start of the next line. Each line should get one checksum, placed after its last "*", and nothing outside that line should ever be touched.

Right now `repair_checksums` scans the whole buffer as one stream. The first "$" on a line starts a running XOR. The first "*" after it ends the sum and writes two hex digits at i+1 and i+2. The only bound is `i + 2 < data.size()`, so a "*" one character before a newline overwrites that newline, and the following line is damaged with it. Because the first "*" ends the sum, a "*" inside the payload cuts the checksum short and overwrites payload bytes. Because `started` is reset, a later "$…*" on the same line gets a second write.

I'll switch to working one line at a time: find the line's end, its first "$", and the last "*" after that "$". I only write when both digit positions stay before the line end (`star + 2 < end`). The XOR covers everything between "$" and that "*", still skipping any later "$" as the old code did. A "*" inside the payload is now part of the sum, which is the intended behaviour. A last line with no trailing newline uses the buffer size as its end.

Tests should cover a payload that contains "*", a "*" with only one character left before the newline (the buffer must stay unchanged), a line with no "$" or no "*", several lines in one buffer, and a final line without a newline.